The test sources pass plain string literals wherever a QString is expected: file paths, column names in query parameter maps, SQL text, grid cell texts, and Cyrillic product names. That depends on implicit const char* to QString conversion. Builds that disable it, for example with QT_NO_CAST_FROM_ASCII, break, and the encoding of the non-ASCII literals is left to an implicit conversion. The tests should build without relying on that conversion, so that they compile under strict string settings and what they check stays the same.

Right now this test, TestYktzet::laterNameWins, hands bare narrow literals to QString parameters. That covers dir.filePath("bazess.accdb"), the keys and values of the QVariantMap rows fed into con_tb.exec, the INSERT statement itself, and the QStringList texts passed to grid.setRowTexts. Several of these hold Cyrillic, such as "Пиво", "світле", "Хліб" and "ПИВО". Each one compiles only through the implicit const char* constructor. Turning that constructor off would make all of them fail. For the non-ASCII ones the decoding also depends on that conversion being UTF-8.

I'll add using namespace Qt::StringLiterals at the top and write these as u"..."_s. That gives a QString straight from a UTF-16 literal, with no runtime conversion and no doubt about encoding. The file already uses QStringLiteral in its QCOMPARE lines, and I could wrap everything that way, but inside the nested initializer lists for the rows and grid texts that gets very verbose. Qt::StringLiterals is the shorter and current form, so I'll use it and leave the existing QStringLiteral calls alone. The integer kf values (2203, 2204, 9999) stay as ints in the variant map. Only the keys and string values change.

The same cleanup has to go across the other test files, because any one of them would still break a strict build. That includes the reference-command, workbook and menu tests. Char concatenations like + '/' become u'/'. Plain char* API arguments such as qEnvironmentVariable("ORNETA_FIXTURES") and QTest::newRow can stay as they are. The test's expectations don't change: grid.cell(1, 1) should still be 2203 and cell(1, 2) still "old". Building these tests with QT_NO_CAST_FROM_ASCII defined should pin down that the implicit conversion is gone.